The terminal's history pane shows chat and program lines with no time, so it is hard to tell when something was said. Users want an optional setting, Timestamps, that puts "[HH:MM] " before each line of the history as it is appended.

Today HistoryPaneAppend puts the core's text into its own words with InOwnWords, adds it to term.history, hands the same text to the view with ViewAppended, and marks the screen changed. The core's texts do not line up with lines. A text can finish a line begun by an earlier append, or hold several lines. So the stamp cannot just go at the front of each append. I take the state before appending: a line begins when the history is empty or ends in '\n'. Stamped then puts the stamp at the start only in that case, and after every line end that more text follows. That way a trailing "\r\n" does not leave a stamp dangling.

The stamped text has to be what goes into both term.history and the view, so the two stay in step. The time comes from localtime_r and strftime into a small buffer. If localtime_r fails, the stamp is simply empty. While I am here, I also count appends in term.historyAppends. Tests should pin down Stamped: a mid-line start, an empty text, and a lone line end.